The sensor frame layout (the split points, the three flips and the mux size) is carried around as loose fields and copied by hand wherever it goes: into the link choice, out of the registry, and back into it. The layout type also sits in the simulator even though non-simulated code needs it. I want one shared layout value that the whole driver and messaging code pass around and store whole. The lookups by model name and by numeric model code should also read clearly apart. Every existing model's layout must stay exactly as it is.

Right now `LinkChoice` holds a `fixedLayout` bool plus six separate ints. `MakeSensorLink` copies each field out of `sim::LayoutForModel`'s result into them. `ApplyFixedLayout` copies them one by one into `registry.splitState` and `commsReqState.MuxSize`, and the `layoutOfSettings` lambda builds a `sim::SensorLayout` field by field from the registry. Every one of those copies is a place where a new field or a typo can slip through. The type itself lives in `driver/sim`, but the registry side needs it too, so it belongs in `messaging/sensor_layout.h` under `kv`.

I am making `fixedLayout` a `std::optional<SensorLayout>`, which says "set or not" in one value. I am adding registry helpers, `LayoutOf` and `SetLayout`, so the copying happens in one place. `ApplyFixedLayout` will dereference the optional, so it must only be called when the optional is set; the call site still needs a look. With the name lookup `LayoutForModel` moving into `kv` next to the code-table lookup, the names `LayoutForModel` and `LayoutOfModel` are too easy to confuse. I am renaming the int version to `LayoutOfModelCode`. The tests, the sweep tool and `WholePath` move to the `kv` names. The sweep still fills registry fields by hand, and it could probably use `SetLayout` too.

The table test should keep pinning the same values under the new name. Code 49 gives 40/48/128, B64 gives 12/40, and code 5 gives 4/16. Codes 2 and 3 give 4/8/16. Unknown codes, including -1 and 1<<30, fall back to 20/24/64.